Each benchmark program carries its own copy of a median helper. Some copies take a std::vector, some take a QList, and some run the timing loop themselves. The copies are nearly identical and can drift apart. The benchmarks should share one median-of-runs routine, so that every benchmark reports its figures the same way and a fix only needs to be made once.

The grid-sort benchmark defines medianMs over a std::vector<double>. It sorts the vector and returns the element at size/2. baselineSortMs uses it, and so does main for the number and date title-click sorts. Several other benchmarks define the same function over a QList<double>. The sheet and bill-print benchmarks also fold the QElapsedTimer loop into it. This is plain duplication. I will move the median into one shared header that each benchmark includes, and I will drop the local definitions. The shared median has to accept both std::vector and QList, so a template over the container seems right, or perhaps overloads. Sheet and bill-print time a callable a given number of times, so they also need a shared timeMs(work, runs).

The shared median must keep the current semantics: sort a copy, then take index size/2. That is the upper middle for even counts, with no averaging, so the printed numbers stay comparable with earlier runs. An empty input is undefined now and stays so. I still need to check that every bench target can find the header on its include path. The check is that each benchmark builds and prints the same kind of figures as before.